When a new file is created, whether its name is already taken is decided by an early look at the path that can go stale before the file is actually put in place. Separately, the brief wait for another writer to release its lock on a file being replaced gives up on any failure other than "would block", such as an interrupted call. Creating should report a taken name only at the moment it matters, and a replace should keep waiting briefly whatever makes a lock attempt fail.

Today writeFileWhole opens the existing file with O_NOFOLLOW in every mode. In WriteMode::Create it returns NameTaken right away if that open succeeds, or if it fails with ELOOP because the path is a symlink. In Replace it tries flock with LOCK_NB up to 20 times, sleeping 10 ms between tries, but only while errno is EWOULDBLOCK. The Create check is a look-then-act: another writer can create or remove the name between this open and the moment the temp file is put in place. So only Replace needs the old file, and only to wait on its lock. I open it only in Replace, make it const, and let the loop retry on any flock failure. An interrupted call then no longer ends the wait early. A persistent error simply costs the bounded 20 tries.

This only holds if the step that later puts the temp file in place refuses to overwrite in Create mode. It must report NameTaken itself, for a plain file and for a symlink at the path. That step needs no separate look. Tests should pin Create on an existing file and on a dangling symlink, both giving NameTaken with the target untouched. They should also check that Replace proceeds after a lock held briefly by another descriptor.